The test COM server imitates the MCI multimedia control and the ActiveMovie control, so the player adapters can be exercised over real COM. There is now a Windows Media Player adapter, and nothing can stand in for "WMPlayer.OCX" in tests. That control is shaped differently. Its settings and transport live on child `settings` and `controls` objects, and it reports a numeric playState. Today none of its calls can be checked end to end. The test server should also answer as a Windows Media Player control. Calls reaching either child object should go into the same call log, so a test can assert the full sequence.

Right now TTestControl knows two kinds, ckMci and ckAMovie. The member table records which kind knows each name as a pair of booleans, and GetIDsOfNames picks one of them with a ternary on FKind. Answer routes to AnswerMci or AnswerAMovie. Each object keeps its own clock, its own state and its own log. That works because both controls are flat: every member sits directly on the control's dispatch interface.

Windows Media Player is not flat. The adapter reads `settings` and `controls` and then calls autoStart, play, pause, stop and currentPosition on whatever objects come back. So the test server has to hand out real IDispatch objects. Those objects must see and change the parent's state, meaning the file name, the playing flag and the clock, and not a copy of it. The plan is to reuse TTestControl itself for them, with two new kinds, ckWmpSettings and ckWmpControls, and an owner pointer. The alternative would be a separate class per child, which would duplicate the dispatch, logging and test-member machinery.

A third and fourth boolean per member would make the table awkward, so Kinds becomes a bitmask indexed by TControlKind. GetIDsOfNames then tests `1u << FKind`. The Test* members are marked for the top-level kinds only, Mci, AMovie and Wmp. The children keep only their own vocabulary.

A child holds a reference on its owner: AddRef in the constructor and Release in a new destructor. That way the adapter can drop the top-level control before the children without leaving them dangling. Answer sends all three Wmp kinds to `(FOwner ? FOwner : this)->AnswerWmp`, and the kind is passed along so autoStart is accepted only on settings. Log forwards to the owner, so there is one sequence. Invoke prefixes the member with "settings." or "controls." so a test can tell where a call landed. Each `get settings` or `get controls` creates a fresh child, which is harmless and simple.

The semantics need care. Putting URL opens the file when the string is non-empty. It clears the paused and stopped flags, stops and rewinds to 0, and then starts playing only if autoStart is on. playState maps to 0 when nothing is open, 3 when playing, 2 when paused, 8 at or past FDuration, 1 after an explicit stop, and 10 otherwise (ready). FStopped is needed for that because, unlike ActiveMovie, a stop call must be told apart from never having played. play, pause and stop with nothing open record "No media is loaded." as a failure, the same way the other vocabularies report errors. Pause counts as paused only if the control was playing or already paused. Stop rewinds to 0. The header needs FUiMode, FStopped, the new constructor signature and the destructor. The CUESTRIP_COM_AUTOSTART note should mention URL. The server needs a "WMPlayer.OCX" class entry and its factory.

The adapter test should load a file and check that the state reports not-ready, because autoStart is turned off first. It should then go through start, pause, seek to 250 with the position read back exactly, and stop, checking the file name at the end. It should also pin the first eight log lines: "get settings", "put settings.autoStart BOOL 0", "put uiMode BSTR \"full\"", "put URL …", "get playState", "get controls", "call controls.play", "get playState". That proves the prefixes and the shared log.